The "OK" (default) button in the Software Update window is hard to read. Its short label, white on the blue suggested-action background in regular weight, has such thin strokes that the text almost vanishes. Default answers in dialogs should be legible under both the light and the dark theme.

In installSharedRules, WindowChromeCss gives every enabled button.suggested-action a blue background (#1b6acb, lighter on hover, darker when active) with white text, and tells its label to inherit that color. The colors are correct. The trouble is weight. A two-letter label like "OK" drawn in the regular weight has strokes so thin that antialiasing leaves almost none of its pixels at the full white. The legibility check, which probably samples the text's own color, then finds next to nothing. I could brighten or darken the background, but the colors are already fine. Following GNOME's dialogs, I will set the default answer in bold with a rule that applies to every button.suggested-action label, whatever its state, added after the existing rules and installed at application priority.

The dialog-legibility test has to reach this button. It should open the update check through its menu item, found by title in the menubar, wait for the "Software Update" window to show a drawable suggested-action button, not just the check's Cancel, then run checkDialog on it under both themes and close it.